The tag tests each carry their own copy of "wrap these tags in a movie of some version, append an End, open a stream, and read it with a TSWFStreamReader". The copies drift apart. Some take a stream out-parameter, some default the version to 10, some always parse actions, and the placement tests add the End by hand at each call. The tests should read a movie through one shared route with the same behaviour everywhere, so that a change in how movies are built or read lands in one place rather than in every test file.

In this file, a local ReadMovie takes a body, a version and a parseActions flag that defaults to true. It builds the movie with swftest::Movie over swftest::StreamOf, makes a TSWFStreamReader over that stream and calls ReadTags(true, parseActions). Every caller has to append the End itself, either as Concat({tag, swftest::Tag(tagEnd)}) or Concat({..., swftest::Tag(0)}). The font, control, action, DoABC, fuzz and harness files each have their own near-identical copy. Some of those copies append the End internally and some keep the stream alive through an out-parameter.

I am switching these calls to testsupport::ReadMovie(swftest::MovieOfTags(tags, version), parse). MovieOfTags builds a movie of that version from the tags and closes the body with an End, so callers stop concatenating it. The shared reader needs to own the memory stream along with the reader, probably by holding it in whatever it returns. Otherwise the reader points at a stream that has already been destroyed. That is the reason the action and font copies threaded a unique_ptr<TMemoryStream> out, and I should confirm how testsupport::ReadMovie keeps it alive. The parse flag should default to true to match the old local defaults.

There are a few edge cases in this file. In the sprite test the outer End was written as swftest::Tag(0), which is the same tag code, so the shape of the movie does not change. In the version-8 PlaceObject3 case, the only thing the bytes pass through differently is the wrapper, and the End is still appended once. In the clip-action test with key code zero the loop over parse must still pass the flag through. The Bits helper and the row tables stay as they are. Once the local ReadMovie is gone I should check whether includes such as <memory> are still needed elsewhere in the file.

The tests themselves are the check. TagList indices and sizes must stay the same: the control tests still expect 2 or 3 entries, which confirms exactly one End is appended. The DoAction tests still see 70000 versus 1 actions depending on the parse flag, which confirms the flag reaches ReadTags. The sprite test still sees CharacterId 6 in version 10 and 0x41 in version 8, which confirms the movie version is passed through.